Resolving a short ancestry reference like HEAD~1 costs far more than it should in a repository with a commit-graph file and a long history. Opening the revision walker makes the library verify the entire commit-graph checksum first. On a 10,000-commit history that costs about as much as reading some 1,400 commits one by one, and about four times everything else in a one-commit diff such as HEAD~1..HEAD. Short ancestry should be cheap and still resolve exactly as git resolves it. Long ancestry should keep its current behaviour, including failing when it reaches past the root.

Today `first_parent_ancestor` always builds a `git_revwalk` to follow first parents. The walker reads only parents, from the commit-graph file when it can. That helps on long chains, but opening the walker makes libgit2 checksum the whole commit-graph file up front. For a small count like ~1, that fixed cost dominates. Reading commits whole, with `git_commit_lookup` and `git_commit_parent`, has no such upfront cost and scales with the number of generations.

So below a threshold I read commit by commit, and above it I keep the walker. A constant `kParentsOneByOne` of 1000 sits below the rough break-even of about 1,400 commits on a 10,000-commit history, so the one-by-one path is never much worse. I considered a single strategy either way. Always reading commits loses on very long ancestry, and that is exactly why the existing comment says the walker beats the library's own "~" parse. Always walking is the problem being fixed. The new helper `first_parent_by_commits` returns none when a commit cannot be looked up or has no parent before the count is used up. That matches the walker's "history is shorter" contract, so a reference past the root still fails as an invalid reference. The boundary check uses `generations <= kParentsOneByOne`, so exactly 1000 goes one by one. I also need to update the comment on `first_parent_ancestor` to say the walker is used only beyond the threshold.

For tests, the existing ancestry test carries an inline comparison against `git rev-parse --verify -q text^{commit}`. I'll pull that into a helper, `expect_resolved_as_git`, so a second test can reuse it. The new test builds a 1,100-commit linear history with fast-import and runs `gc` so a commit-graph probably exists. That exercises the walker path under the conditions that motivated the change. It then checks main~1, main~999, main~1000, main~1001, main~1099 and main~1100. Those cover both sides of the threshold, the exact boundary, the root itself, and one step past the root, which git rejects, so ours must report "invalid reference: main~1100".

Merges don't need a new case. The one-by-one path takes parent index 0, and the existing first-parent cases in the ancestry test already cover that through the same comparison with git.